The sensor set-up dialog has nothing from start-up to save or pass on its settings through. Pressing OK should store the new values, such as the surface depth, in the live sensor settings and write them to the settings files in the data folder. Start-up has to wire this up, shutdown has to clear it, and a test should check that the dialog really saves.

Start-up wires the sensor settings and hooks through WireSensors, then opens the active COM ports and wires the route hooks. The sensor set-up dialog, TSetupSensor, has nothing wired for saving its values or handing them to the running program. I plan to give it its own hook, SetupSensorHook, filled by a WireSetupSensor call placed right after WireSensors so the sensor settings exist first. StopProgram then has to clear it to an empty value, the same way it already clears ChartHook, SensorHook and RouteHook, so a later test or restart never calls into a torn-down form. A separate hook keeps the dialog independent of the main window, which matches how the other subsystems are split.

The test should go through the real start-up in the chart side fixture. It opens TSetupSensor, sets csDptDpt to 4 and clicks OKBtn, then deletes the dialog and resets SetupSensor so no dangling global is left. After that it checks that SensorSetup.depthSurface equals 4 and that dta.res and VarnikV3.ini exist in the test folder. Checking only for the files' existence is weak, but together with the in-memory value it shows that both the handing-on and the saving paths ran. For reuse elsewhere, the text-gathering lambda in the language test is moving into a shared ShownTexts helper.